The JACK/LV2 window tests start a jalv host process (jalv.gtk3 or jalv.qt5) and only stop it at the very end of the test. If an ASSERT fails partway, for example when no window appears, the test returns early and the jalv process keeps running. It then holds its JACK client, its X connection and its temporary directory, and it can disturb later tests or leave the test run hanging. Whenever either test ends early, the host process it started should still be shut down, and the normal end of the test should behave as it does today.

Both tests call StartJalv, and right after that comes a chain of ASSERT_* checks, starting with ASSERT_GT(window, 0). A failed gtest ASSERT returns from the test body at once. The only thing that shuts jalv down is the call to Stop(jalv) near the end, so on any early return the child process stays alive. Running uses waitpid with WNOHANG only to check on it. Nothing ever reaps the child or sends it a signal on those paths.

Since ASSERT works by returning, the cleanup has to live in a destructor. I'll add a small RAII guard holding the pid and call Stop from its destructor. I'll use a shorter grace than the 15s default, say 5s, because this is a path where the test has already failed and waiting the full time buys nothing. Another option is a gtest fixture with TearDown. That would change the shape of both tests, and the pid is only known after StartJalv runs inside the body, so a local guard fits better. I'll define the guard after Stop so it can call it.

The normal path still calls Stop(jalv) explicitly, because the test checks the returned status for a crash (WIFSIGNALED with a signal other than SIGTERM). After that call the guard must not stop the process a second time. Calling waitpid again on a pid that has already been reaped could hit a reused pid or just fail. So I'll set the guard's Pid to -1 right after the explicit Stop, and the destructor only acts when Pid > 0. That check also covers the case where StartJalv itself returns a non-positive pid, which probably means the launch failed. The guard is declared right after StartJalv in both the Gtk3 and Qt5 tests, before any early exit can happen.

I still need to check what Stop does with a process that has already exited. The gtk3 test has an EXPECT on Running(jalv), and if jalv crashed, Stop's waitpid should still reap it. A good check is to force an early ASSERT failure and confirm that no jalv process outlives the test.